Remote clients can only set a parameter by its number and raw value. A client that names a parameter, or gives its value as the panel shows it, has nothing to call. The lookup also cannot happen when the command arrives. A queued command may run later, after a different unit has been selected, so the name or shown value has to be resolved against that unit's tables at run time. Once resolved, the command should get the same checks and the same refusals as a numbered set. That covers the 16-bit limit, an unselected unit, an unknown parameter, a missing range and an out-of-range value.

Today SetParameter checks the value against kLeast16 and kMost16 at once. It then hands Run a lambda that does the rest when its turn comes. That lambda checks that the number names a real entry in g_paramTable below kEmptyKnobParam and that a unit is selected via NeedsUnit. It works out the least and most values, treating a timecode parameter as 0 to kMost16, and refuses if there is no range or the value falls outside it. Finally it writes the word with SetParameterWord and rebinds the knobs. All of that logic lives inside the closure, so nothing else can reach it.

I need a second entry point whose input is not a number and value but a way to find them. The lookup depends on g_paramTable, and that table belongs to whichever unit is selected. Resolving the name or shown value when the call arrives would be wrong for a queued action. The unit may change before it runs, and then the number would point at a different parameter. So the caller passes a std::function returning a ParameterChange. I call it inside the Run closure, at the same moment the numbered path reads the table. ParameterChange carries a refusal string alongside number and value, so a name that matches nothing comes back as an ordinary refusal rather than a sentinel number.

To avoid copying the range checks, I lift the closure body into a private member, SetNow(number, value). Both SetParameter and the new SetFoundParameter finish there. I considered having the found path simply call SetParameter with the resolved pair. That would go through Run a second time, queueing a fresh action or checking the origin twice, which is not what I want. A direct call to SetNow keeps a single turn. The 16-bit message moves into an anonymous-namespace helper, Not16Bits, that returns an empty string when the value fits. SetParameter still uses it up front, before queueing, exactly as before. The found path must apply it inside the closure, since the value is only known then and a shown value could convert to something outside 16 bits.

Edge cases: a refusal from the finder wins over everything, including the unit check. That is probably fine, because the finder will likely report its own "no unit" problem if it cannot read a table. Still, I should check what the finder implementations say when nothing is selected. A negative resolved value still goes out as its two's complement word, through SetNow. The finder is moved into the closure, so it must own whatever it captures, such as a copied name string. The message texts themselves stay the same.

Elsewhere, the header gains the override and the private SetNow declaration. ControlActions needs the virtual and the ParameterChange type, and the line protocol and OSC servers need commands that build finders. Those parts need a look when I write them. The remote side also reports refusals of queued actions back to the client through OnActionRefused. That is what makes a late refusal from this path visible to the remote client at all.

Tests should cover a queued found-parameter set that resolves after a unit switch and lands on the new unit's parameter. A finder refusal should reach the client unchanged, and a resolved value beyond 16 bits should give the 16-bit message. Numbered SetParameter should behave exactly as before, including an immediate refusal for an out-of-range value without queueing.